Export Log only writes UTF-16LE files with CR LF line ends. Linux tools such as grep, less and diff handle these badly. Users want the save dialog to also offer UTF-8 with LF line ends, while UTF-16LE stays the default choice so existing habits and kept files still match.

Today the Prompts interface's saveFileName returns only the chosen path. The Qt implementation runs a QFileDialog with the filter string and returns the first selected file, or an empty string if the user cancels. The caller therefore can't learn which filter the user picked. Offering a second encoding as a ";;"-separated filter only works if that choice comes back. Adding an out parameter, a QString pointer that may be null, keeps the return value as the path. The variables export passes nullptr and doesn't care. It is set only on acceptance, from selectedNameFilter. I prefer this to a separate encoding prompt because one dialog is enough and the filter list already means "format".

Every implementer has to change with the interface: QtPrompts, and FakePrompts in the tests. The fake needs a way to pick a filter by its position. exportLog compares the chosen text against the translated UTF-8 filter. exportBytes takes an encoding, and for UTF-8 it also turns CR LF inside expression text into LF. The test should run both filters and compare exact bytes, with no byte-order mark. It should also check that the dialog was offered both filters, UTF-16LE first.